Which settings file is in force is decided in more than one place today. The user-settings code knows that only sign-in mode 3 gives each user their own file. The KIV settings form separately works out the owner, the individual flag and the file name. These copies can drift apart, and modes other than 0 to 3 are not handled clearly. I want one place to hold the sign-in mode's rule. The settings-file code should only know how to name a user's own file and the shared teacher file. Load failures there should report a file error, not a session-fatal one.

Today `settingsFileName(userMode, userName, voiceA)` returns "TEACHER.WQ" whenever the mode is not 3. Otherwise it returns the file stem plus ".WQ". So the file-naming module carries a sign-in policy decision. The KIV settings form repeats that decision in `KivSettingsOwner::fileName`, `settingsOwner` and `settingsInForce`. `settingsOwner` checks for mode 3, and it and `settingsInForce` each swap "Unknown" for "Teacher" on their own. The tests for these helpers reflect the split. The user-settings test checks `settingsFileName` across modes, and the form test checks the owner captions and the file in force.

I am moving the "which file is in force" rule into a sign-in mode type under session. The files layer keeps only naming. That means an `ownSettingsFile(userName, voiceA)` that is the stem plus ".WQ", and a `kSharedSettingsFile` constant for TEACHER.WQ. I prefer this to keeping the mode parameter and just deleting the form's copy, because a mode parameter keeps policy in the files layer. The form would also still need its owner logic. The load path likewise stops returning `FatalError` and returns a `FileError` from the files layer, so this module no longer depends on session. I still need to check how callers map that error into the session's "settingload" handling.

The edge cases live in the new type. Mode 3 with "Teacher" still gives TEACHER.WQ, because the own-file name of Teacher matches the shared file. Mode 3 with "Unknown" gives UNKNOWN.WQ when read at start, but TEACHER.WQ when closing. The settings owner for "Unknown" is "Teacher". Modes 4, 5 and -1 fall back to the shared file and do not read settings at start. Names that need sanitising, such as "../1", must still map to "_._1.WQ".

In this test file, the expected load errors become `FileError` with the same type strings and paths. The mode-based expectations on `settingsFileName` are replaced by `ownSettingsFile` cases for "Sam", "Teacher" and "../1". The mode table moves to a SignInMode test elsewhere. The form's owner test and helpers go away, and anything else that includes the old fatal-error header or calls `settingsFileName` needs updating.